On a UTF-8 terminal the menu's box frame only closes on terminals that draw the box pieces one column wide. On terminals that draw ambiguous-width characters in two columns, the padding the program adds pushes the frame out of line. The program should find out how wide the terminal really draws a box piece and pad only when it needs to. Ctrl-\, Ctrl-Z with a later continue, and Ctrl-D at a prompt should all leave the terminal in a sane state. Malformed UTF-8 in typed names should become '?' and not get through as garbage.

Today the pty tests assume that a UTF-8 terminal always gets a filler after every two-byte GBK character the program shows, which is what `menu_shown_at` checks. They expect the colours to be the very first bytes on the screen. On the program side, the filler depends on `term.utf8`, so every UTF-8 terminal is padded whatever its real width for ambiguous characters. That suits terminals that draw the box pieces one column wide. For a terminal set to draw them two wide, the padding adds an extra column on every line of the frame.

The program can learn the width by asking the terminal itself. It draws one box piece, asks for the cursor position with `\x1b[6n`, and then erases the piece. A reported column of 2 means one column, so padding stays on. A column of 3 means two columns, so the padding goes. If no answer comes, padding stays as it is now, because that is the safe default for the frame. I prefer this to guessing from the locale or from environment variables, which say nothing about how the terminal renders. The cost is a short wait when no answer comes. Probably the wait is a `poll` with a time limit, since the program side now includes `poll.h` and `chrono`.

The tricky part is typeahead. A key the user presses before the report arrives must not be swallowed by the parser that reads the report. So the test types "8" followed by the report in one write, then only Enter, and expects the choice to be 8. The test must also pin the exact order on screen: the question, then the erase `\r\x1b[K`, then the colours, and then the menu at once. The menu check is parametrised on whether fillers are expected. I also keep the plain C locale case to show it is still taken as UTF-8. `terminal_case` gets a `PrintTo` and a name generator so the four cases read clearly.

The signal cases widen as well. `kill_case` moves from a bool to the key to type, so Ctrl-\ (SIGQUIT) can be added next to Ctrl-C. Both must reset the attributes before dying. Ctrl-Z is a separate test. On stop, the reset is written after the echoed "^Z". On SIGCONT, only `\x1b[0;92;40m` comes back, with no redraw, and the prompt still accepts "0". This means the colour flag has to be readable from a signal handler. On the program side that flag is a `volatile sig_atomic_t`.

Ctrl-D at a prompt needs the cursor position known from the program's output and from the echo of what was typed. At a fresh prompt the message "输入已结束，工程师信息未保存！" goes on a new line. After an answer ended by Enter, the cursor is already at a line start, so no empty line is added. The test writes one zeroed record of `record_size` bytes into engineer.txt, so there is unsaved data and the message appears. It expects exit status 1, and it covers both the bare prompt and the case partway through the add dialogue.

Finally, the typed-name cases gain stray continuation bytes and an overlong two-byte form. Each bad byte has to come out as its own '?', with the valid characters around it still converted to GBK correctly. That is worth pinning because the program's hand-written `utf8_length` is going away, and the decoding that replaces it still needs a look to confirm it rejects these forms.